The end-to-end tests always run the rcvdesk and r7000sim binaries of the current build. They cannot be pointed at the release build's programs, which we want to check the same way; setting RCVDESK_PROGRAMS_DIR to a directory should make them run the programs there. A test also passes when either program prints a sanitizer report or the simulator exits with a non-zero status, so real memory and undefined-behaviour bugs go unnoticed. Finally, some tests rely on fixed pauses to make sure a key arrives in a read of its own. That is slow and can still be flaky.

Today the Desk fixture hard-codes RCVDESK_BINARY in Start and R7000SIM_BINARY in StartReceiver. Its destructor only resets desk_ and receiver_ and removes the directory. Nothing looks at what the programs said last or at how the simulator ended. StartReceiver also simply builds a new child, and Start replaces desk_. Whatever an earlier instance wrote just before it went away is never kept, and that is exactly where a LeakSanitizer report would appear.

To choose the programs, I give the fixture a small value holding each program as a command vector and take it in the constructor. The default comes from a free function: it returns the build's binaries unless RCVDESK_PROGRAMS_DIR is set and non-empty, in which case it uses the rcvdesk and r7000sim in that directory. I use vectors rather than plain paths so a command could later carry leading words, and StartReceiver appends "--log", "-" and the options to a copy. An explicit constructor with a default argument keeps every existing Desk declaration compiling.

For sanitizer detection, both programs run on a pty, so their reports should land in transcript_ and receiver_log_. I search for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "SUMMARY: UndefinedBehaviorSanitizer", and take the earliest hit. Because npos is the largest size_t, std::min across the finds works without special cases. I then back up to the start of that line so the process-id prefix is included, or to 0 when there is no earlier newline. The destructor first stops both programs so their last output is collected. It then quotes up to 4000 bytes from each report through Printable, adds any bad simulator endings, and calls ADD_FAILURE with Diagnostics(). ADD_FAILURE rather than an assertion is required here, since a fatal assertion cannot return out of a destructor.

StopDesk stops desk_ and appends its last output to transcript_. StopReceiver stops the simulator into receiver_log_, records "r7000sim ended with code N" when the exit code is non-zero, and resets receiver_. StartReceiver and Start call these first, so a restarted program's final words still count. I deliberately do not judge rcvdesk's exit status. Tests kill it on purpose, for example the crash tests, so its status says nothing about a bug. The simulator, by contrast, should always end cleanly.

For the pauses, I want to wait until rcvdesk has read every byte sent so far. PtyChild gains InputPending, which polls the slave side with a zero timeout. Polling the slave also moves pending master writes into its input queue, so the answer is current. On top of that I add a general WaitFor. It pumps output without blocking, checks the condition, stops once the deadline has passed, and otherwise pumps for 10 ms. On timeout it reports "never saw" the given description together with the diagnostics. WaitForKeysRead is WaitFor on !InputPending. The Stumble test's Pause(Duration(100)) becomes ASSERT_TRUE(desk.WaitForKeysRead()). The header needs the declarations and comments for all of this, and the source file needs <algorithm> for std::min.

A test run should confirm several things. Normal journeys still pass against both the build's programs and a directory given in RCVDESK_PROGRAMS_DIR. A sanitizer report or a simulator exiting non-zero turns a test red, with the report quoted. The stray-key test passes without any fixed sleep.